Opening a company reads every page's list from the database at once, and each data change re-reads them all, even pages nobody is looking at. That makes opening and editing slower than needed. Only the page on screen should read when the company opens or data changes; other pages should read when they are shown. The status bar's count of injuries waiting for an injury record must still be correct immediately.

Right now, just after FormShow the departments grid already holds its row ("Dílna") even though its page is not current. After the card index adds an injury, the book's model has the new row straight away, before the book page is shown. So every page reads its list on company open and after each change. I want pages to read only when they are shown, or when they are shown again after a change. The departments page then has to keep the tree it last read while it is hidden, ignore staffChanged until it is shown again, and re-read in pageShown. The overview and book behave the same way.

The catch is the PendingRecords label in the status bar. It is probably fed from the book's rows today, so a lazy book would leave it empty or stale. I don't want to force the book to read just for the status bar. Instead I'll run a small COUNT/MIN query over URAZEVIDOVANY with the same waiting-for-record condition the list uses, NULLs included, and take the nearest deadline from the earliest injury date. In the form test I'll check that departments has 0 rows until StrediskaPage is current and 1 row after. For the book, the label has to read "1 úraz čeká na záznam o úrazu" at once while the book still shows 0 rows, and the row appears once the book is shown. The tests that check overview counts need to show the overview first.